Control Center modules get mixed up in groups. The clock, Wi-Fi, battery and similar icons are all owned by "Control Center", and member matching treats that shared owner name as proof that two icons are the same. A vossel that holds the clock can therefore claim the Wi-Fi icon instead. Adding one module to a group can pull another out of its own group, and refreshed window IDs and positions can land on the wrong member. Each module needs to keep its own identity wherever stored members are matched against live icons.

In this controller, `matchedIndices` and the static `matches` build a `LiveItem` for each discovered icon. Its names come from the title plus `ownerName`. The stored side uses `MenuBarIdentity::Names(stored)`, which probably also takes in the stored owner. `matchesLive` skips the bundle match when the live item is a generic host, but it then falls through to `namesOverlap`. For Control Center modules both sides carry "Control Center" as an owner, so any module overlaps any other. The bundle rule was already made safe for hosts; the name rule never was. `captureLiveWindows` in the group store and `showsAsMember` in the member list have the same flaw.

The fix is to leave a generic host's owner name out of the name comparison on both sides, so that only the module title can link a member to an icon. `MenuBarItemID::isSameMember` is getting the same treatment through `ownerNameForMatching`. For the matching paths I'll route names through shared helpers, `MemberNames::live` and `MemberNames::stored`. That keeps the controller, the store and the member list from each building their own version of the rule. Those helpers need to know whether an owner is a host. Deciding that can involve asking the workspace for Control Center's name, so I'll pass one `GenericHostMemo` through each matching pass. The memo now lives under model, and its owner check goes through `MenuBarIdentity::isGenericHostOwnerName`. With the memo in hand, the lazy `mutable std::optional<bool>` cache in `LiveItem` has no purpose. The memo answers repeat owners cheaply, and computing names needs the host answer anyway. So `LiveItem` takes the memo, stores a plain `bool isGenericHost`, and `matchesLive` reads that field.

I could instead patch `namesOverlap` itself to ignore host owners. That would hide the host question inside a low-level comparison that has no memo and would query the workspace again on every call. Keeping the decision at name-building time, with one memo per pass, avoids that.

Some edge cases need care. Own icons still go through the exact-identity path unchanged, because `isOwnIcon` is computed as before. A host item with no bundle identifier must still count as a host by owner name alone, which the memo's owner check covers, including the "Control Centre" spelling. The static `matches` makes a fresh memo for each call. That is fine for single checks, but it is the reason `matchedIndices` builds one memo and shares it. The `<optional>` include may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down that, with the clock in one group and Wi-Fi in another, refreshing live windows gives each member its own window ID and left edge, and that neither toggle removes the other member. For this controller, a stored Clock member should not match a live Wi-Fi icon owned by Control Center, while a stored Clock should still match a live Clock.